Controls store text under a ticket key in an escaped form ("a,b" becomes "/97/44/98") whenever it could upset the job-options syntax, but nothing turns that form back into the original text. Reading a stored value returns the escaped digits instead of what the user typed. We need a way to read stored ticket text back exactly, and to escape it the same way the rest of the settings code does.

Right now FormTicketString escapes when IsTicketStringNeedEscape is true: the text begins with '/' or contains an apostrophe, a comma or a backslash. EscapeTicketString then writes '/' plus the decimal value of each byte. There is no inverse. The escaping rule also lives here on its own, separate from the settings-access layer. I will have FormTicketString delegate to EncodeEscapedTicketString from PDESettingsAccess.h, so that the writer and the reader share one encoder, and I will drop the two local helpers. I still need to confirm that EncodeEscapedTicketString applies the same trigger and the same format, because the decoder depends on both.

Decoding relies on one fact: any text that begins with '/' gets escaped, so an unescaped stored value can never start with '/'. Anything that does not start with '/' comes back unchanged, and that includes the empty string. Otherwise I walk '/'-separated groups. Each group must hold one to three digits with a value of at most 255, or the whole input comes back untouched. That covers a trailing '/', non-digit characters, or "/256". Three digits keep std::stoi from overflowing. The header comment needs updating for both functions. Tests should round-trip "a,b", "/x", a backslash, and multi-byte UTF-8. They should also check that plain text and the empty string pass through unchanged, and that malformed inputs such as "/", "/97a" and "/256" come back as given.